In the standalone program, recording with no MIDI input enabled gives no warning, so a take silently hears nothing. The program already warns when no MIDI output is open. It should do the same for input: tell the user that no MIDI input is selected and where to choose one. A plug-in should never show this warning.

The application class is a Timer. Its 100 ms service keeps the default MIDI output sending and writes the output's name into the processor's diagnostics. Nothing tells the processor whether any MIDI input is enabled in the plug-in holder's device manager. The obvious move is to count the enabled inputs on each tick, next to serviceMidiOutput. But listing the available inputs opens a sequencer client every time when none is open, so a per-tick count is wasteful. Instead I make the app a ChangeListener on the device manager. It counts once at startup, after the window exists, and counts again whenever the manager broadcasts a change. The result goes into a midiInputOpen member. The tick only copies that bool into the processor's noMidiInput flag. That copy still has to run every tick, because a reset replaces the processor and the new one would lose the flag.

The device manager comes from the window's plug-in holder and may be null, so deviceManager() checks for that. The listener has to be removed in shutdown, before the window is reset. The processor and host each need a missingInputNote that editors can show, and the console text-width test should cover the new message. Tests should check that the host returns the note only when noMidiInput is set. They should also check that disabling every input makes serviceMidiInput set the flag. That flag change arrives asynchronously, so the test has to dispatch messages until it appears.